The window-surface test that presents a second frame after a few pixels change only checks that the window ends up holding the right pixels. It cannot tell whether just the changed rows go to the display or the whole picture is sent every time. A regression that sends the full frame, or too few rows, could pass unnoticed. I want the presenter to report which rows of the picture its last present actually sent, and the test to pin that range down for several patterns of change, including no change at all.

Today `WindowSurface::Present` already works out whether a frame goes whole and, if not, a destination rectangle `dst` covering the changed rows. A `dst.h` of zero means there is nothing to send, and in that case no rectangle is pushed. None of this can be observed from outside. The only check is `EveryChangedRowOfALaterFrameArrives`. It presents twice unchanged, then sets four pixels and compares the window with the frame. That proves correctness, but it says nothing about how much was sent. If `dst` grew to the whole picture, the test would still pass.

The least intrusive fix is to let the presenter remember what it sent. I plan a small `Rows` pair, `first` and `count`, kept in `lastSent_` and read through `LastSent()`. `first` is measured from the picture's top rather than the window's, so the numbers do not depend on where the picture sits in the window. A whole frame records zero and `rect.h`. An empty `dst` records the default zero and zero. Otherwise it records `dst.y - rect.y` and `dst.h`. I prefer this to hooking `SDL_UpdateWindowSurfaceRects` or reading back surface state. It uses exactly the values `Present` already computed, and the comment can state plainly that a count of 0 means nothing was sent.

The test becomes table-driven. Each case lists changed pixels and the rows I expect to be sent:
- No change should send zero rows starting at zero.
- A change at the top-left should send row 0 only.
- A change at the bottom-right, (799, 599), should send row 599 only. This catches off-by-one errors at the last row and last column.
- Changes at (799, 1) and (400, 300) should send from row 1 through row 300, a count of 300. This checks that the range spans from the first change to the last, not just the endpoints.
- All four changes together should send the full `kScreenHeight`.

Every case should also confirm that the first present sends the whole height. With an 800 by 600 window in Sharp mode, the picture's height probably equals `kScreenHeight`. The existing whole-picture comparison stays in each case, so correctness is still checked next to the range.

Each case has to start clean, which means fresh frame contents, a fresh window and a fresh presenter. I am pulling the frame fill out of `SetUp` into `FillFrame()` so the loop can call it. At the end of each iteration I destroy the window, null the pointer and reset `out`. Then the next case's first present really is a first frame and goes whole. Nulling `window` matters because teardown probably destroys it again otherwise; that still needs a look. The format check and `GTEST_SKIP` move inside the loop after `Open`. Skipping there ends the whole test, which is fine because the driver will not change between cases.

`SCOPED_TRACE` with the number of changes labels failures. The counts are not distinct across the cases, since two cases each have one change, so a failure does not always point to its case.

One thing still needs a look. The header comment on `Invalidate` says the next frame sends the whole window, yet `lastSent_` reports only the picture's rows for a whole frame. That matches the new comment, which speaks of the picture's rows, but I should keep the wording consistent.